The rules for what counts as a media clip live in two places: the editor's drop handling parses suffixes out of the dialog's file filters, and the code that handles files opened from outside keeps its own hard-coded suffix list. The two can drift apart, so a file may count as a clip by one route and not the other. Keep one shared definition for both.

Right now ClipDrop's constructor runs a private helper, clipSuffixes, which pulls "*.ext" patterns out of each filter string with a regular expression and returns a lowercased QSet. Separately, kindOf in the app code checks a file's lowercased suffix against a static list of about twenty extensions. Nothing ties the two together, so adding a clip type means editing both places and hoping they match. I'm moving both into one shared ClipTypes unit: suffixes() gives the fixed list for kindOf, and suffixesOf(filters) keeps the filter-parsing behaviour for the drop path. That way the drop still follows whatever filters the caller passes in.

suffixesOf returns a QStringList, not a set. The later membership checks depend on every entry being lowercase, just as before. The regex and QSet includes can go from this file, and ClipDrop's later checks need to work with a list. A test should show that suffixesOf on a mixed-case filter such as "(*.MP3 *.wav)" gives lowercase entries. It should also show that kindOf still treats each listed extension as a clip and "asx" as a playlist.